When a CheckBoxTableView gets a new proxy model through setModel, the old proxy is completely disconnected from the view. That also drops the base table view's own internal connections to that model. Switching models should remove only this class's own hookups and leave the base view's behaviour intact.

At present, setModel disconnects every signal from the previous proxy to this view by calling disconnect(previousProxy, nullptr, this, nullptr). The view is also a QTableView, and Qt's item views connect the model to the view object itself for things like resets, row changes and layout updates. So that wildcard call probably tears out the base class's wiring as well as ours. That could leave the old model half-attached or cause odd state before the base setModel runs. The same wildcard on the source model is probably fine, because the base view has no direct link to it, so I leave that one as it is.

The fix is to disconnect only the two connections this class makes: modelReset to fitColumnsToContents and dataChanged to FitCellsToContents. They need to match the connect calls exactly, so I need to check where those are made and that no other proxy connections exist. A test should switch proxies several times. It should confirm that the view still updates on resets and row inserts, and that the fit slots fire once per signal, not never and not more than once.